The Python binding needs a way to run many queries in one call (search_batch). It should accept a 2-D NumPy array or a sequence of vectors. Each row must give exactly the same floats that search() would take from that row alone. A float32 array should be read without copying, so large batches stay cheap and can run without the interpreter lock.

Today the header offers extract_vector for a single query, flat_view for a float32 2-D array used by add, and extract_ids. Nothing turns a whole query matrix into contiguous floats. I want one struct that either holds a reference to an array read in place or owns converted rows, and exposes a data pointer and a count either way. I can't just reuse flat_view. search() converts each element through a Python float, so an integer or boolean array has to be widened to float64 first. Casting it straight to float32 could round differently. float16 and float64 can cast directly. Arrays of other kinds, such as object or complex, and any non-str sequence fall back to extract_vector row by row, so they raise the same errors.

Edge cases: a numeric array that isn't 2-D is a ValueError. A wrong width raises "query dimension mismatch". A list can change while its rows convert, so the size has to be re-read on each step. Generic iterables can fail partway through. Tests should compare batch results to single searches for every dtype and input form.